The card-writer sample test checks that each clip's MXF files open in ffprobe with the right streams, but it never checks the clip's XML sidecar. A sidecar that is malformed, has the wrong root namespace, or has the wrong top-level structure passes unnoticed. The test should also confirm that each sidecar parses as well-formed XML under an independent standard parser, carries the clip's expected namespace, and begins with the expected VideoClip/Title structure.

Today the test helpers offer quoting (Quote) and command running, and the sample-card test only inspects the MXF members through ffprobe. I want an independent check of the sidecar XML. I would rather not write an in-tree XML reader, which would share blind spots with our own writer. Python 3's xml.etree.ElementTree is a standard parser, and the test already shells out to external tools, so a small python3 script fits. The script prints "ns=" plus the root namespace, then one line per element in document order as a path of local names. A leaf element adds "=" and the hex of its UTF-8 text. Hex keeps non-ASCII titles and newlines from breaking the line-oriented output. A document that is not well-formed makes the parser fail, which gives a non-zero exit.

I write the script once per process, cached in a function-local static. It goes under QZ_TEST_TMP if that is set, or the system temp directory otherwise. The pid goes in the file name so that parallel test processes do not clash. That is why unistd.h is needed, for getpid. The script must handle both namespaced and bare tags. At the call site, the test should require exit code 0 and assert that the output starts with the namespace line and then /VideoClip followed by /VideoClip/Title=, which pins down the root and its first child.